When a burn targets a rewritable disc that is not blank, the data page asks "erase it?". Today, answering yes does not burn anything: the user only gets a second message telling them to erase the disc first. Agreeing should erase the disc and then burn the compilation onto it, with no further message.

Right now the RefusalsBeforeABurn test pins the old behaviour. After the user answers the not-blank question, it expects exactly four messages, and the fourth contains "erase it first". I want agreement to carry through. The disc gets erased, the compilation is written, and no message follows the question. To support that, I am making the ROM command layer keep the three key-specific sense bytes next to each thread's outcome. A new GetProgressIndication reads them back: it reports the progress count only when the sense key is not-ready and the SKSV bit is set. That probably lets the burn side poll the erase until it finishes, instead of stopping at the first not-ready answer. The page's burn path still needs a look so that it starts the erase, waits, and then burns.

The test keeps the first three message checks, including the exact question text. Any message after it should be reported as its own failure, not hidden behind a size mismatch. The window must be idle at the end. Exporting the E: disc must show the "erased" compilation, which proves the erase and the burn both really happened.